Keeping a large batch of reader events is slower than it should be. Each event builds its fingerprint text through a chain of string formatting, the project database is written row by row through the generic query layer, and the event file path is rebuilt for every event. I want this path faster. Every fingerprint must stay bit for bit what it is today. Projects already store these values and use them to recognise events they have kept, so any drift would store duplicates or drop real events. A test should lock the current values in place.

Today a fingerprint is the first 32 bits of the SHA-1 of "device|IDD|antenna|granted|error|input|occurrence" in UTF-8 with the top bit cleared, built with a chain of QString::arg calls. I plan to build the text as bytes instead, with a fixed device prefix and a per-event tail, and to insert through prepared SQLite statements with per-index binding. That is where the speed comes from, and it is also where a fingerprint could quietly change. So before touching the code I want a test that pins the exact stored numbers.

The risky inputs decide the rows. Equal events within one second must count on, so the second copy gets a different occurrence and a different fingerprint, and the event a second later starts again at occurrence zero. A lower-case identifier must hash the same way it does now, which probably means it is upper-cased first. I also cover a non-zero antenna, an input state with the high bit set, a large error number and an invalid date. The expected values are the ones projects already hold, and the test reads them back from the events table ordered by PKevents.

Keeping the old QString::arg chain in full would be simpler, but it is the cost I want to remove. The one thing that chain does that plain concatenation does not is replace a "%n" inside the identifier. So identifiers containing '%' still go the old way, and every other identifier takes the byte path. A row for that case would be worth adding later.

The test also calls EventRecords::fingerprint directly, with device 0x1001, the first event's data and occurrence zero, and checks that it equals the first stored value. That ties the public function to what keep writes. The door is added with the text "1001", which is probably where 0x1001 comes from. Alongside this, the event file path only changes when the day changes, so I compute it once per run of one day when appending files, and once per distinct day when recording file sizes beforehand.